The display tests check that the catalogue window and its import dialogs paint correctly, but nothing checks the question and message boxes that the catalogue's Remove command raises. These are the box for removing with no book selected, the refusal to remove a book owned by OrvanePlus, and the confirmation before removing a user's book. A regression in their painting or wording would go unnoticed. I want a display test that drives all three cases, checks what each box says, declines the removal, and confirms that no book is lost. The suite should also fail early and clearly when a tool it relies on for driving the windows is missing.

The display suite runs on xcb, which initTestCase already asserts. It covers the catalogue through catalogueWindowsPaint, importErrorsAreCentredOverTheImportWindow and the typing and text-fit tests. The Remove button, whose object name is cmdRemove, leads to message boxes, and no test watches any of them. The existing BoxWatcher helper can be given a box tag and a queue of buttons to press. It records how many boxes it handled, their texts and any painting problems. That looks like the right tool here, so I don't need new plumbing.

I plan a test that sits next to the other catalogue tests. It makes a watcher for "box-catalogue" that answers OK, OK, No. The test first clears the selection and clicks Remove, which should give "Please select a book first". Next it finds the row whose BookLabel reads "Pine plots", which is probably the program-owned book, and clicks the centre of its visual rect in the viewport. Remove should then say the book is owned by OrvanePlus. Last it selects "Aspen stands" and clicks Remove. The confirmation should name that book, and pressing No must leave it in place. After each click I wait for watcher.handled() to go up by one before the next step, so the boxes cannot overlap. The checks are the three texts, a row count that stays at 3, and an empty problems list. The test clears the selection at the end so the following tests start from a known state.

I find each row by its label and do not use a fixed row index. The sort order could change, and a hard-coded row would then click the wrong book without any error. I clear the selection before each click so that only the intended book is selected.

BoxWatcher and the key presses probably drive the windows through xdotool. If xdotool is missing, every box test would just time out, which is confusing. So initTestCase should check for it with QStandardPaths::findExecutable and fail with "xdotool is not installed". That needs the QStandardPaths include. I should still check how the fixture's Books directory is seeded, so that exactly those two labels and three rows are present.